Restore currently puts a file back with a plain atomic write. That write can lose the file's owner and group. It breaks a file with several hard links away from its other names. It does not check whether the file changed since the restore read it. A restore should give the file back intact, with owner, group, permissions and every link, or leave it alone.

Today `putBack` calls `c.platform.writeFile` for every file, and `readTarget` reads with plain `readFile`, so no identity is captured. The formatting path already has what restore lacks: `replaceFile` checks the file against what was read, keeps owner, group and mode, and rewrites a multiply linked file in place. I want restore to go through that same machinery. I won't copy it, because restore has one difference. When `fchown` fails, formatting quietly drops the set-id bits, but a restore must fail and leave the file as it is. So I'll thread a `restoring` flag through the POSIX `replace`, `rewriteInPlace` and `changedUnderUs`. The flag makes the message say "changed during the restore" and turns that fchown failure into a failure. `posixRestoreFile` then wraps it.

In this file, `QtPlatform` gets `restoreFile` in both platform branches. The POSIX one delegates. The Windows one mirrors its `replaceFile`, with a stat check and then `writeFile`, but with the restore wording. A missing file still takes `writeFile`. Tests should pin down a few things:
- a hard-linked file restored through one name shows the text through the other;
- a file changed after the read is refused with the restore message;
- ownership is kept.